The Game struct carries dozens of loose fields for audio and on-screen feedback: mute state, sound buffers and voice pools, event log, chart effects, banner, alarm and shake. That mix makes Game hard to follow and test. Split audio and feedback state into their own owned pieces so that each has clear responsibility and the drawing code still renders them as before.

Today Game holds muted, the pcmBuffer and voicePool members, fx, log, shake, banner, alarm and sonarPing directly. It also has methods such as pushLog, ageEffects, sfx and initAudio that touch them. The reaction table uses pointers to Game members for sounds. I am moving the audio side into a Sounds member and the log, effects, alarm and banner into a Feedback member. Timekeeping and log capping then live in one place. Feedback::age takes the Sounds it beeps through rather than reaching back into Game.

In the sonar panel this means the mute badge reads sounds.muted instead of muted. The event-log loop binds a const reference to feedback.log and keeps its indexing unchanged, so the text, colours and row layout stay the same. Other drawing code and every call site of the old methods probably need the same redirection and still need a look. The reaction table's member pointers become Sounds:: pointers. Tests should reach the log and fx through g->feedback. They should still check that the amber launch line, the red sinking line and a burst near the sunk merchant appear.